The tree benchmark only measures the main window's catalogue tree, which must build in under a second with the whole process under 300 MB. The send-media dialog builds its own tree over the same archive every time it is shown, and nothing measures that today. With 100,000 documents, a slow or memory-hungry dialog load would go unnoticed until users feel it. The benchmark should also time a fresh load of that dialog, confirm its tree is complete, hold it to the same time budget, and fail the one-shot run when it goes over.

Today the benchmark sets up the large archive, then either runs BM_FormTree (five rebuilds of the main tree) or, with --once, times one window start-up and one rebuild. It prints those times and the peak RSS, and exits 1 when, with --once, the rebuild exceeds BudgetSeconds, or when the peak exceeds BudgetMB. The send-media dialog, ImageInfoFrm, is not touched at all. Its tree is now probably built through the shared ModTV::FormTree, which takes the target tree, a flag to keep names as stored, and a log tag. So its cost tracks the main tree's closely, but it is paid again at every showing.

The dialog is loaded afresh each time it is shown, so what needs timing is a fresh Form<ImageInfoFrm>(), not a reuse of one already open. Before each timed load I unload the form and flush deferred deletes with sendPostedEvents for DeferredDelete. Without that flush, the old widget and its 100,000-node tree would linger, and memory would pile up across iterations. The discard runs with timing paused, so only the load is counted. I use the same shape as BM_FormTree: milliseconds, real time, five iterations.

A fast load that builds half a tree must not pass. After the loop I read the node count from the dialog's TreeView, which is the instance left loaded by the last iteration. If that count differs from Nodes, I skip with an error. I also report the count and the peak RSS as counters. The peak now covers the main tree and the dialog's tree alive together, which is the real situation when a user opens the dialog, so the existing memory budget applies unchanged.

In --once mode I add one dialog load after the rebuild. I discard first, so the timed load is a fresh one whatever start-up left behind. The printed line gains the dialog time. The exit code fails when either the rebuild or the dialog load exceeds BudgetSeconds, or when memory exceeds BudgetMB. I keep this in the same binary rather than writing a separate one, because building the archive is the expensive part and the budget is shared. The header comment has to describe the extra step and the dialog's budget.

What the benchmark should pin down is that the dialog's tree has exactly the expected number of nodes, that a fresh load stays within the one-second budget, and that the process peak stays under the memory limit with both trees present. In --once mode the exit status must reflect the dialog time too.